Creating the undo brush tool appends its own picture to the shared toolbar image list, even though the program assigns that button one of its existing toolbar images afterwards. The list should stay exactly the program's own toolbar images, with no extra entries from tools.

At present, TQelUndoBrushTool::Create asks MainForm->AddImage("UndoBrush") for an image index when it adds its button. It does this in both places it can land: the tool panel's Toolbar and the graphics editor's StandardToolbar. Each call adds an entry to the list that GetImages hands out. The composition root then calls SetActionImage on undoBrush->Button with index 21 anyway, so the appended picture is never used. It only makes the list longer. That is why the start-up test could only check that the count was at least 31. The imperfection wand does the same thing, and I am changing it as well.

The fix is to pass -1 as the image index in both branches, so the tool adds nothing to the list. Choosing the picture stays with the code that builds the shell. I would rather do that than make AddImage de-duplicate entries, because the tool does not need to know about pictures at all. The StandardToolbar branch still needs a look: I have to check who gives that button a picture once the tool stops asking for one. The test should pin the list count at exactly 31. It should also check the button's image index after start-up. Separately, it should check that asking AddImage for a picture by name still returns the next index.